Several source files no longer match the project's formatter style: long calls are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Reformat them so a formatter check reports nothing, without changing behaviour.

In ModuleFileName and ServerFileName, the GetModuleFileNameW and GetShortPathNameW calls are wrapped by hand. Continuation arguments are aligned under the opening parenthesis, and the ternary is split across three lines. The formatter would instead break after the `=` and keep the whole right-hand side on one indented line, because it fits there. The same drift shows up in other files. The CreateFileW calls are wrapped unevenly, and the RemoveDirectoryW return line is too long. This is probably a formatter run that was skipped, so I want the formatter's own output and not a third hand-made layout.

The edit touches only whitespace and line breaks. Argument order, the `needed == 0 ? 0 : ...` guard and the `length == 0 || length >= needed` check stay exactly as they are. No new test is needed. What has to hold is that the build still compiles cleanly and that running the formatter over these files afterwards produces no further changes. The rest of the tree still needs a check for similar drift.